The DICOMDIR writer test reads each directory record's in-use flag (0004,1410) as a 32-bit unsigned value, but that element is a two-byte field. The check should pin the exact stored bytes, two bytes of 0xFF, so that a wrong length or wrong content in the written record is caught.

In RecordsAndOffsets I walk the six child items of the directory record sequence. For each one I record its offset and type, and I compare UL(InItem(..., 0x0004, 0x1410)) with 0xFFFFu. The record in-use flag is a two-byte element, so reading it through the 32-bit helper is the wrong fit. Depending on how UL copes with a short value, it probably reads past the field or pads it. Either way the comparison can pass while the element has the wrong length, because a four-byte 0x0000FFFF would also compare equal.

Comparing Value(...) with QByteArray("\xFF\xFF", 2) checks both the length and the content in one expectation. The explicit length of 2 changes nothing here, since the literal holds no NUL and the constructor would stop after the same two bytes. I prefer this to adding a 16-bit helper just for one check. The other UL checks, such as the 0004,1200 offset, stay as they are, because those elements are 32-bit. While I am here I also wrap the long report line in DciodvfyErrors to fit the line width.